The main window is painted entirely from a skin and has no child widgets, so assistive technology sees nothing in it. A keyboard user also cannot reach or press any of its sliders, keys or menu, because Tab does nothing and keys other than Ctrl do nothing. The window should describe its regions to screen readers. Tab and Shift+Tab should move a visible focus through those regions, and the keyboard should be able to activate them or adjust them.

Right now paintEvent only asks controller_ to paint. keyPressEvent handles only a non-repeated Ctrl press and passes every other key to QWidget. Since CQuendalDlg has no child widgets, Qt's Tab handling in focusNextPrevChild finds nothing to move to. The window already gets key events, so the gap is not input delivery. The problem is that nothing models the painted picture as regions that can take focus.

I am making CQuendalDlg an AccessibleFace. accessRegions asks the controller for the regions in reading order, and keyboard_ marks the one that has focus. activateRegion and setRegionPosition pass straight through to the controller. I prefer this to adding invisible proxy widgets, which would have to follow the skin's layout and the screen scale. Because the regions are recomputed at each paint, notifier_.update runs at the end of paintEvent so screen readers hear about changes. The focus ring is drawn only when the window has focus and keyboard_ holds a focus. I override focusNextPrevChild so Tab steps keyboard_ forward or back. If the first step returns false, I call step a second time, probably so the focus wraps round instead of leaving the window. It then returns true so Qt never moves focus elsewhere. Ordinary keys go to keyboard_ only when the controller is not busy. Ctrl keeps its earlier early return.

A test should check that Tab cycles through all regions and wraps back. It should check that Shift+Tab goes the other way, and that no ring appears before the first Tab. It should also check that keys are ignored while the controller is busy, and that Ctrl still reaches ctrlPressed.